The single-quad particle objects (the single particle, the static object and the object path) each repeat the same steps: fetch batch 0, lock its quads, write them and unlock. Every copy handles early exits by hand. I want one shared, scope-bound way to do this, so the unlock cannot be forgotten and the copies stop drifting apart.

Today KXI_SigleObjectPath::Update gets the render object and its batch 0, then returns early if there is no batch or the path has no samples. It locks the quads and returns if the lock gives back null. Otherwise it walks the path, writes the quad, sets the colour, unlocks by hand and fills the texture coordinates. KXI_SingleParticle::BuildQuad and KXI_StaticObject::ApplyTimelineLevel repeat the same fetch, lock and unlock steps. I'm adding a small non-copyable RAII holder, SingleQuadLock, next to WriteQuadAround. It locks batch 0 when it is built, returns null vertices when there is no mech, no batch or nothing to lock, and unlocks only if the lock succeeded. This is a better fit than a helper that takes a callback, because the callers only need a pointer and an exit path.

In the path update, the empty-samples check now comes before anything is locked. The lock sits in its own inner scope so the unlock happens before FillBatchTexCoords, which matches the old order. A null lock still returns early, so mech is never dereferenced when it is null. Tests should check four things: the walker, standing and zero-point paths render the same as before, and the 0x7FFFFFFF path still loads. The test-support document builder moves to a shared helper. The fixed-level timeline fixture now sets the level member on its base class instead of overriding GetValue.